When a worker finishes a request, it briefly waits on that connection for the next one before handing it back to the event set. For clients that pause between requests, the wait almost always runs out, so workers keep burning time on waits that never pay off. The linger should stop being paid repeatedly on such traffic, while still helping clients that answer quickly.

Today linger_for_next checks that the server is running, the session is authenticated and no frame is half read. It then claims a slot under the cap of half the connection workers, with g_lingering tracking how many are taken. Next it may spin-poll for up to kSpinNs while cores are idle, and finally ppolls for kLingerUs, which is 500 µs. Nothing remembers how earlier waits went, so a worker serving clients with think time between requests pays the full wait on every connection and gets nothing for it.

I want a cheap per-worker memory of recent outcomes. The function already runs on the worker thread, so thread_local counters fit with no locking and no added state in Conn. I'll count ppoll timeouts in a row, and after two of them I'll set a skip count of seven. While that count is above zero the function returns false at once, before touching g_lingering, so a skipped call takes no slot. Any ready result, from the spin or from ppoll, clears the miss count. One timeout on its own never triggers a skip. I'm keeping this per worker rather than per connection. It is simpler, and it tracks the load the worker actually sees, at the cost of punishing a fast connection that follows two slow ones.

The header comment needs a sentence about this. A test should check that two timeouts in a row produce exactly seven immediate returns and that lingering resumes afterwards. It should also check that a hit between two timeouts resets the count.